Transactions across the database code are opened by reaching past the project's Database wrapper straight into the SQLite library. Every place that needs a transaction should go through the connection object itself. Then engine details stay in one spot, and callers like the shop-growing helper stop depending on library headers.

Today GrowShop opens its transaction with SQLite::Transaction on db.raw(). That makes this file include the library's Transaction header just for that one line. The bulk-delete store does the same thing, using the immediate behaviour. Database now offers its own nested Transaction. It runs "begin" or "begin immediate" through execute, rolls back in the destructor if the transaction is still open, and commits through execute. So I'll switch GrowShop to Database::Transaction on db, with the default start, and drop the include. I keep going through the wrapper rather than raw() because failures then come back as DbError, like every other call here.

Nothing else in GrowShop needs to change. Its inserts already go through db.execute, and it presumably still calls commit() at the end. I should confirm that, because an uncommitted wrapper transaction now rolls back silently. A test that grows a shop and counts the rows would pin down that the work is committed. The database tests already cover the transaction's own behaviour: an uncommitted row is dropped and a committed one is kept.